The closing saves of the databases are scattered and written inconsistently. Inventory windows use a helper in a widget utilities file. The catalogue windows and shutdown repeat the save-and-show-fatal lines inline. Commands that replace tables also need a way to save pending changes first and stop if a write fails. I want one shared place for all of this.

Right now this widget helper file defines SaveUserDatabaseOnClose. It calls SaveUserDatabase and shows the fixed fatal kMsgUserWrite on failure, and it pulls in store/App.h, store/Database.h and store/Reporting.h just for that. Meanwhile frmDatabase::onClose, RecordEditor::onClose and ShutDown each repeat the SaveMaster / kMsgMasterWrite pair inline. That is store logic sitting in a UI file. Catalogue windows can't reuse it, and it isn't available to store code such as Session.

I'll move the user helper into Session next to a new SaveCatalogueOnClose and have ShutDown call both. I'll also add SaveChangedDatabases, which writes only the databases whose changed flags are set and returns false when a write fails, for import, restore and switch commands. Here the function goes, along with the three store includes. Any remaining callers of SaveUserDatabaseOnClose probably need to include store/Session.h; that still needs a look. A test should check that a failed write shows the fatal message but still lets the window close, and that SaveChangedDatabases skips databases with no changes.